The per-character byte-count broadcast in the AVX-512 block converter's inner loop runs once per quarter and currently uses a 32-bit multiply. That instruction is comparatively slow, and this is the hot path. The loop should use a cheaper way to replicate each lane's count into all four of its bytes. The output must stay byte-for-byte identical for ASCII and multi-byte characters alike.

In convertBlock, each 32-bit lane of counts holds how many bytes to keep for that character: 1 for ASCII, the entry's top byte for leads, and 0 otherwise. To build the byte mask, I compare slotOfByte (0,1,2,3 repeated) against the count copied into every byte of its lane. Today that copy comes from _mm512_mullo_epi32 by 0x01010101. It is correct only because counts are small enough that no carries cross bytes. Still, vpmulld is a multi-uop, high-latency instruction sitting inside a loop that runs four times per block.

A byte shuffle does the same broadcast. _mm512_shuffle_epi8 works within each 128-bit lane, so I need one control constant set per 128 bits. It picks byte 0, 4, 8 and 12 four times each, which _mm512_set4_epi32 gives me. The count lives in the low byte of each dword, so picking that byte reproduces the multiply's result exactly, and the keep mask is unchanged. I hoist the constant next to slotOfByte. Tests should compare the output against the scalar path on mixed ASCII and multi-byte input, including lanes with count zero.